When a spline fit's measures are cut short, the status line should say so plainly. If the lower bound on the deviation is within the tolerance, the line should say "perhaps not met" and give the range found, not state a miss. The README's toroidal coil at tolerance 0.4 shows the case.

The status text comes from statusText over fitStatus. The existing test, PinsTheTextsOfMeasuresCutShort, covers measures that stop early; that is where deviationUpTo stays empty for the wave. The coil case differs. The measures reach 0.381 at the 0.002 step and bound the deviation by 1.35. So the curves are at least 0.381 apart, which is under the tolerance of 0.4, and at most 1.35, which is over it. Calling that a miss outright would overstate what is known.

I want the wording to depend on where the lower bound sits against the tolerance. When it lies within the tolerance, the line should read "tolerance 0.4 cm perhaps not met: largest deviation 0.381 to 1.35 cm". Both bounds should be given to three significant digits, as the existing digit rules already require. Probably fitStatus has to carry both bounds for this, and the formatting has to branch on them; that still needs a look. The test should pin the exact text for the coil, sampled with 8326 samples and the 0.185 value, and fitted at 0.4 to 4096 controls. The coil is the example from the README, so the README text should be checked to match.